When loading an overlay picture through the control API with `--control-files` naming a folder, the check that the file lies inside that folder is separate from the open that actually loads it. The path is made canonical and compared as a string, and then the file is opened again by name. A link inside the folder can therefore be changed between the check and the load. I want the folder rule applied by the same look-up that opens the file, and the picture that gets decoded to be the one that was checked.

Today `OpenRegularFile` opens the name read-only with `O_NONBLOCK | O_CLOEXEC` and keeps the descriptor only if `fstat` reports a regular file. `FileRefusal` in the control API calls it just to test the path and then throws the handle away. It checks the folder separately by comparing `QFileInfo::canonicalFilePath()` against the folder plus a slash. The load later opens the name once more. That gives three look-ups of one name, and nothing ties them together. Resolving links first and then opening the result still leaves that gap, so a better string check would not close it.

My plan is to open the folder as an `O_PATH | O_DIRECTORY` descriptor and open the rest of the path with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then keeps every step, links and `..` included, inside the folder during the open itself. Links that stay inside still work, which `O_NOFOLLOW` would not allow. The existing fd-to-regular-file logic becomes a shared helper, so both entry points keep the FIFO and non-regular handling. The caller needs to know why a load failed. A path that does not begin with the folder prefix counts as leading out, and so do `EXDEV` or `ELOOP` from `openat2`. I save `errno` before closing the folder descriptor. A path containing a NUL is rejected, because the kernel would stop reading the name early. On a kernel without `openat2` the call probably fails with `ENOSYS` and ends up as a plain failure, which is worth a second look.

The control API needs an opener that it passes into `LoadOverlay`, so the descriptor opened during the check is the one handed over for the first read. Tests should cover these cases. A link inside the folder that points outside is refused with 403. A missing file outside the folder also gets 403, not a different error. A folder named like a picture still gets 400 with "This is a folder".